The sample-data tool that fills a folder for trying the program by hand writes three invoices, a delivery note and an order. None of the invoices carries returnable containers, and the invoices' print parameters do not ask for the containers table. Anyone checking invoice printing by hand therefore never sees that table and has to set up the data and the option themselves. The tool should give one of the invoices some containers, such as crates delivered and returned with a unit value, and leave the invoice print settings asking for the containers table, so that printing it shows the table at once.

Today scriviDocumento builds each document, fills its totals and the due-date string sScadDoc, then writes it into the archive and updates the NID counter. It never touches sVuotiDoc, so every invoice has an empty containers field. Nothing in the tool writes the invoices' print parameters either. Whatever state the first start leaves them in is what the tester gets, and that state probably does not ask for the containers table. That is why the feature cannot be seen in this data.

For the data, I will give scriviDocumento one more parameter, the containers string, defaulting to empty, and copy it into t.sVuotiDoc next to the due date before the record is written. Only the third invoice needs it, so the other calls stay as they are. The string follows the pipe-separated form the document windows use: code, initial stock, delivered, returned, unit value, with a trailing pipe. For the sample that is CASSA, 10, 4, 1 and "2,50". The value keeps a decimal comma like the other numbers the program writes. I will put a short comment at the call that names the fields, so nobody has to guess the order. I could build a second writer just for containers, but the field belongs to the header record, and a default argument keeps the change small.

For the parameters, I want to go through the same path the program uses rather than write a file by hand. First I set stato().TipoDocCorrente to invoices and select series 0 with ImpostaSerieDoc(1, 0). Then I load the current parameters with CaricaParametriTipoDocumento and take a copy from parametriCorrenti(). I turn on doc.StampaTabVuotiOk and save with SalvaParametriDocumento to NomeFileSysDoc(1, 0). Writing only that one flag onto the loaded defaults keeps every other setting as the first start left it, and the file format stays whatever the saver produces. If the save fails, the tool stops with an error that names the file, as the other writes in this tool do. This step runs after the documents and before ChiusuraProgramma, because the installation and the document state must already be set up. I will also need to include the parametri_documento header.

One edge case is that changing TipoDocCorrente and the series affects shared state. Since this runs last, just before closing, it does not disturb the documents already written. I should still check that ImpostaSerieDoc's result does not matter here; I discard it on purpose. The header comment at the top of the file should mention the containers invoice and the parameter change so the description of the folder stays accurate.

A test should check that the folder holds the third invoice with sVuotiDoc equal to that exact string and the other two with it empty. It should also check that reloading the series 0 invoice parameters gives StampaTabVuotiOk true while the other fields keep their defaults. Printing that invoice should then show the containers table.